A failed add can leave the directory inconsistent in two ways. An add that runs at the same time as a delete of its parent can link the new entry under a parent that is already gone, so the entry can never be deleted. An add that fails after indexing returns its ID for reuse, so the next entry given that ID matches the failed entry's index keys. Both should be prevented: searches must not find an entry by another entry's values.

Today `ldbm_back_add` looks up the parent, links the child with `id2children`, indexes the entry, then calls `dn2id_add` and stores it. Nothing keeps a delete, modify or modify-DN from running in between. A delete can remove the parent after we found it and before the child is linked. I want add to take the same update lock those operations use, probably `ldbm_update_lock()`. I take it just before reserving the DN and ID and hold it through the parent lookup and the store. That costs some concurrency, but checking the parent again after linking would still leave a window. The lock's scope ties in with the other operations, which I still need to check.

The second problem is in the failure cleanup. It unlinks the child and always calls `next_id_return`. Index records are never removed, so once `index_add_entry` has run, some keys may name this ID. This is true even if indexing itself failed partway, so I set `indexed` before the call, not after it succeeds. Only when indexing was never reached (for example, when the parent lookup fails) does the ID go back. The result is gaps in the ID sequence, which is harmless.

The test should force `dn2id_add` to fail by adding the DN beforehand. It should give the entry an unusual objectclass and expect result 68 with the child unlinked and the entry out of the cache. Then `next_id_peek` must have moved past the ID. A following add must get a different ID, and the stale index list for that objectclass value must not contain it.